The daemon and the simulator each carry their own copy of the reload sequence. That sequence drops the delayed actions of the old load, releases the engine, loads the new configuration, adopts its checks, and applies the queue limits. The two copies can drift apart, and the simulator keeps a separate map of rule names. The engine should own the whole reload so that both callers behave identically.

Today the engine header exposes engine_adopt, which takes a deque of checks. Each caller then does the rest of a reload itself. It logs ar_drop_delayed for every check of the old config, calls engine_release, resets and re-creates the LoadedConfig through config_load, adopts, and then sets concurrent_actions (only when it is above 0) and action_timeout (always, so 0 clears it). The daemon's adopt and the simulator's load repeat this almost line for line. I want one engine_drop_delayed_for_reload that works from engine.checks, plus one engine_load that takes the running unique_ptr and the xmldb_t. engine_adopt then becomes a private helper. I keep the drop as its own call because the simulator sets run_.loading between the drop and the load, so its log lines stay in the trace. The load also has to release the old references before the old config is freed.

The header then needs <memory>, the xmldb include and a forward declaration of LoadedConfig. Callers keep what is theirs: the daemon still clears findings and sets boot_delay. The simulator can drop rule_names and let the publisher look names up in the running config. A test should confirm that a concurrency of 0 leaves the old limit in place, that a missing time-out resets to 0, and that the reload message still appears before the new load's lines.